When I look up a call such as GO4ONL/P, the hit list shows England again after England and Northern Ireland: once from the exact call and once from the G prefix. Each entity should appear only once, at its first and most specific row, so the lookup window stays readable.

BuildHitList moves each hit into hitList_ and then clears hits_. It never checks whether two rows name the same entity. GO4ONL/P matches an exact listing under England, GO4ONL matches under Northern Ireland, and the G prefix matches England too. The result is England, Northern Ireland, England. The first row for an entity is the most specific match, so every later row with the same EntityNumber and Name can go, and the order of the rest stays as it is.

I'll make this a free function over THitList, declared in the header, so it can be tested without a parser. It walks forward and, for each kept row, erases later duplicates with remove_if. Rows with an empty EntityNumber are skipped as the kept row, so entity-less rows are never used to drop others. The test should check that GO4ONL/P gives exactly "England/" and then "Northern Ireland/".